A freshly constructed processor does not sound like the same program restored from a saved state. The constructor forces the amp and filter envelope coefficients to fixed start values (attack 0.0, decay and release 0.1) that have nothing to do with the parameter values it reports. The sound only changes once a knob is touched or a state is loaded. A new instance should derive every envelope value, including the curve shapes, from its own parameters, so that "new" and "restored" are audibly identical.

Right now the processor constructor fills `parameters` from `ParameterTable::liveDefault`. It then writes `kStartAttack`, `kStartDecay` and `kStartRelease` straight into the derived settings and forces both sustains to 0.5. The derived coefficients therefore disagree with the parameters until something calls `setParameter`. Restoring a program does go through `setParameter`, which computes each coefficient as the stage value raised to `kEnvelopeCoefficientExponent`, so the two paths give different envelopes for the same program.

I could simply change the constants to match, but they would drift from the defaults again. Instead I'll let the engine apply its default program with every derived value and drop the override from the processor. The curve exponents also need to follow the shape and release parameters. I'll recompute them whenever an attack, decay or release shape or either release is set, so the result doesn't depend on the order in which a program or a host applies them.

The construction test should then check the values derived from the defaults, not hard-coded ones. The attack and decay coefficients are the default value to the power 0.03. The attack defaults are stored as floats, so the expected value casts 0.01f and 0.1f to double. I'll use `EXPECT_DOUBLE_EQ` because `pow` is involved. With shapes at 0.5, the attack exponent is 0.65 and the decay exponent is 3.625. The release exponent depends on the release coefficient with q = 0.3, so I'll compare it within 1e-12 rather than exactly. Checking `filterAttackCoefficient` as well guards the second envelope.